A JSON note description saved by a Brazilian Windows program in Windows-1252 cannot be read today, or its accented text comes out garbled. INI descriptions already accept that encoding. JSON descriptions should accept it too, so that text such as "à vista" reaches the generated note intact.

LerDescricao looks at the first character of the file. A '[' or ';' sends it to LerIni. A '{' sends the raw text to LerJson, and anything else is rejected. From the comment I am about to add, the INI reader already treats text that is not UTF-8 as Windows-1252. The JSON path passes the bytes through unchanged, so a Windows-1252 file with an accented natOp probably fails JSON parsing, or at least never turns into proper UTF-8. The simplest match is to do what the INI side does: if IsValidUtf8 rejects the text, convert it with Win1252ToUtf8 before LerJson. I do this in LerDescricao, not inside LerJson, so both the single-note branch and the "notas" branch get it without touching the parser. Text that is valid UTF-8, plain ASCII included, passes through unchanged.

For the test, I'll extend the several-notes JSON case. I save the whole file with Utf8ToWin1252, put "à vista" into the second note's natOp, and check that the generated XML carries that exact UTF-8 string.